Importing into the directory has no say over what happens when an entry in the file already exists. Today such an entry is simply refused. There is also no way to check a file without writing anything. And entries can only be sent one at a time over a single session, which is slow for large files. Users want three things: to choose whether existing entries fail, are skipped, or have the file's attribute values replace theirs; to do a trial run that writes nothing; and to send over several sessions at once.

The option table already groups connection, output and general options, and each entry can carry a `.command` so it appears only for that command. Import takes none of its own options yet apart from the progress setting kept in Invocation. I'll add an import group and three options to the table: `--existing fail|skip|replace`, `--dry-run` and `--jobs N`. Each one is restricted to `.command = "import"`, so it shows in import's help and nowhere else.

`--existing` needs a parser that maps the exact words fail, skip and replace onto ExistingPolicy. Any other word is refused, and the `.needs` text reports the mistake. `--dry-run` is a plain flag that reuses the `set<>` template. `--jobs` goes through the existing `parse_integer`, and I'll bound it to 1..16, named as a constant rather than left as a bare 16. The `.needs` text says "a whole number from 1 to 16", so the two have to agree. Zero and negative values must be rejected, and so must non-numbers.

Defaults stay as they are today: fail, no dry run, one job. The help text has to spell out that replace only overwrites the attributes the file gives, and that the entry's other attributes keep their values. The dry run reports what would be added, skipped or replaced only when a connection is configured; otherwise it just checks the file.

The rest falls elsewhere. The Invocation fields and the enum need defining. The import code has to honour the policy, open N sessions on threads, and write nothing under `--dry-run`.

Tests should pin down that:
- each policy word parses;
- an unknown word fails;
- `--jobs 0` and `--jobs 17` are refused while 1 and 16 are accepted;
- the options are rejected or hidden for commands other than import.